The main monitor dialog can be destroyed while one of its own handlers is still running. Message boxes, the frame's questions, and modal child dialogs such as port settings or target host all nest the event loop. If the user exits from the tray while one of those is open, the frame drops the dialog in the middle of that handler. When the handler resumes, it touches freed widgets and members. Exiting through the tray must work at any point without a crash. Every open child dialog must close as a cancel, and the settings must still be saved once.

Today the frame owns the dialog directly through the unique_ptr that createMainDialog returns, so releasing it runs ~CMonitorDlg immediately. The destructor saves the settings and the QDialog goes away with it. Many handlers, though, call into code that spins a nested loop: toggleActive asks a yes/no question, onPortTest runs frame_.runRound and then shows a message box, onRetryChanged and onIntervalChanged warn and then reset a spin control, and addEntry, editEntry and onTargetChange run a child dialog through runDialog_. The tray's exit can run inside that nested loop. Once it returns, the handler keeps using list_, portTest_, monitoring_ and the other members of an object that is already gone. The child dialogs are also parented to this, so they die with it while their exec frame is still on the stack.

The fix is to split "the frame lets go" from "the object is freed". I'll add retire(), which saves the settings, marks the dialog dead, rejects any open modal child, blocks signals on every child so nothing reaches the frame, and hides the window. The frame will no longer hold the dialog itself. It gets a small MainDialogView wrapper that forwards each call through a QPointer, and its destructor retires the dialog and calls deleteLater. The object then survives until control returns to the event loop from which deleteLater was called, which can still be a nested one. I'm choosing this over making the frame defer its own release because the problem is how this dialog is built. Fixing it here leaves the frame's ownership model as it is. The destructor still retires if nothing did so earlier, which keeps the old save-on-destroy behaviour.

Deferring deletion is not enough on its own, because a handler that resumes on a retired dialog could still act on the frame or on stale rows. So each handler copies a shared_ptr<bool> alive flag before the nesting call and checks it afterwards. A local copy is needed because `this` may be freed before the check happens. runDialog becomes a real method. It records the child in a QPointer modal_ so retire() can reject it, and it returns -1 if the dialog died meanwhile. The child dialogs lose their parent so they outlive us. To keep them in place, they become application-modal and are centred over our geometry when we are visible.

There are some edge cases. After a question or a child dialog the list may have changed, so toggleActive and addEntry check row against itemCount before reading itemText. onStartStop must not store monitoring_ or update controls if toggleMonitoring ended us. onExitRequest must not post requestExit after readFields's message box outlived us. onListDoubleClick must skip saveSettings after toggleActive if we are gone, since retire already saved. readFields's nested message box simply leads to false, and I'll note that in a comment.

Other places have to follow. The header needs the retire/retired API, the alive flag, modal_ and the makeMonitorDialog factory, which takes an optional QPointer out-parameter. The Qt frame UI switches to the factory. The test fake also uses the factory and keeps a QPointer so a deleted dialog reads as null. The harness destructor has to flush DeferredDelete events after resetting the frame, or the dialog leaks past the test.

Tests should cover several cases. A tray exit triggered while a toggle confirmation, the port-test message box or a port-settings dialog is open should return cleanly with no use-after-free. The settings should be saved once. An open child dialog should end as rejected. The fake's dialog pointer should become null after the deferred delete is flushed.